When `format` or `read` sends its result to stdout, an empty parameter text is written out and the command still succeeds. A script that saves the output then gets an empty file that looks like a valid parameter file. An empty result should instead fail with a clear message, and nothing should be written.

Right now `runFormat` passes `set.WriteText()` straight to `writeStdout`. The stdout branch of `runRead` does the same with `doc.m_parameterSet.WriteText()`. The only check is whether the write and flush work. An empty string writes zero bytes, `fwrite` returns 0, which equals the size, and the flush succeeds. So the command exits with `ExitSuccess` and the caller saves an empty file as if it were a parameter set.

I'll put the empty check and the write-failure check into one helper, `writeParameterText`. It returns an optional exit code from `fail`, which lets both call sites use the same `if (const auto failed = ...)` pattern they already use for other steps. I don't want to put the empty check inside `writeStdout` itself, because that is a general byte writer. The message should make it plain that nothing reached stdout.

The `-o FILE` path in `read` goes through `SaveToFile`, so it probably needs its own look. A test should check that an empty result exits with an error code and writes nothing to stdout, and that a non-empty set is still printed unchanged.